When a patch run makes a file by applying a delta to the local copy, the end-of-patch summary still has no separate entry for it. Users should see how many files came from a delta and how many bytes the deltas saved, beside the downloaded, rebuilt and repaired counts.

PatchSummary today holds three file counts, downloaded, rebuilt and repaired, plus the fetched body bytes. Files() adds up the three counts, and SummaryCounts prints whichever counts are not zero. The patcher is gaining delta patching from the verified manifest, and PatchFile will report a PatchedHow::Delta outcome. The summary needs a count for that outcome and the bytes it saved. Otherwise those files either vanish from Files() or get lumped in with the downloads. So I add a delta count and a deltaSaved byte total, and include delta in Files().

Each file's saving is its listed size less what was fetched for it, floored at zero. A failed delta falls back to a whole download, and that fetch can exceed the file's size. SummaryCounts needs a "from a delta" entry. I put it after rebuilt and before repaired to match the header comment, and it still needs to be skipped when the count is zero. A test should pin that ordering, the "nothing" case, Files() including delta, and the clamp.